A few lines in the startup benchmark tool don't match the project's formatting style. The damage version query call runs past the column limit. The continuation line of the CPU time sum is aligned under the expression instead of getting a plain indent. The usage message call keeps the format string on the same line as the function name. These spots should be made to conform so the style check passes and later edits stay clean.

These are three places where the layout drifts from what our formatter produces. The nested `xcb_damage_query_version_reply` call passes the damage query and then `nullptr`, all on one continuation line that is too long. The `sample->cpuMs` assignment splits its sum of seconds times 1e3 plus microseconds over 1e3 across two lines. The second line aligns deep under the right-hand side instead of using the usual continuation indent. The `std::fprintf(stderr, ...)` usage message keeps the first string literal beside `stderr` and aligns the second literal under it. That is not the break style the formatter picks once the arguments overflow.

I'm only changing whitespace and line breaks. I'm not touching the calls, the arithmetic or the message text. The `cpuMs` expression in particular has to stay the same, so the CPU-time figure keeps the same value. The usage string stays split into the same two literals, so the output is identical. Rather than reflow by hand, I'll let the formatter's output be the guide, probably by running it on the file. Other files may also need reformatting under the same config, and they still need a look. No behaviour changes, so there is nothing new for a test to check beyond a build that still compiles and a clean format check.